The compatibility display window has three behaviours that nobody pins down today. When a person's report date equals their birth date, the window should show "Day Lived 0" for that person rather than an off-by-one or empty value, and the other person's curve should keep its own report date. Opening About from the menu should be modal and return to the same window and view. A very long person name must stay inside its own column, with the full name still available.

The display window test already drives the form through the shared roster (m_roster), named controls and helpers such as click and text. No test touches the boundary where a report date equals a birth date, the About menu entry, or oversized names. Each of these is easy to break quietly. The day count could start at one instead of zero. A change to how report dates are shared could make the second person's date leak into the first. A label without a width bound could push into the second person's column. I want tests that fail if any of these happens. If a test fails against the current code, I fix the window code until it passes.

For the day-zero case I set only dtReportDate[1] to dtBirthDate[1] and click cmdEmotional. Person 1 must read "Day Lived 0". Person 0 must keep its fixture value of 15733. lblDate must still show the first person's 2023-01-31, which shows the labels follow the first person's report date. For About I reuse ModalAnswerer with handleOtherDialogsWith. It records the class name of the modal that appears, expected to be kelvra::frmAbout, and closes it. Then I check the window is still visible and CurrentView is still "Physical".

For the long name I use 2000 'W' characters, because W is wide, so any unbounded label would overflow. I assert three things. The label text stays the full name, so no truncated string is stored. The tooltip carries the full name. The label's right edge lies left of Picture1_1's x. I also confirm the second name stays "Bob", so writing one person's name does not touch the other. If the window does not yet set the tooltip or bound the label width, that needs fixing in the form itself.